The charting dialog does more than collect a chart: it holds the chart store, decides whether it is adding or editing, and saves the record itself. Its launch helpers also live with it and pull in the application and the play store. This makes the dialog hard to drive or test on its own, and it differs from the other record forms, which are moving to collect and check input only. The dialog should gather and validate the counts. Whoever opens it should do the saving and announce the change, with add and edit behaving as they do today.

Today `TChartingDlg` takes a `KVR_ChartClass&` and, for an edit, keeps a pointer to the edited `ChartRecord`. Its `Ok()` builds the chart and checks it with `charts_.Validate` against `playKind_`. Then it commits either `kvr::Updated(*edited_, chart)` or `kvr::Added(chart)`, sets `stored_` and accepts. `RunChartingDialog` sits in the same source file as the dialog, with the `FirstLetterIs` helper, and that is why the file includes the application and play store headers. The cause is simple: saving, and the knowledge of which store and which record, live inside the dialog.

I want the dialog to validate and then submit its chart, which the caller reads through `Chart()`. Saving then moves into the callback given to `Run`. Validation is static on `KVR_ChartClass`, so the dialog no longer needs the store. I am moving `RunChartingDialog` and `RunChartEditDialog` into the charting commands file, along with `FirstLetterIs`, which is now used only there. Each helper opens the dialog and commits `kvr::Added(dialog.Chart())` or `kvr::Updated(chart, dialog.Chart())` inside the callback. On accept it calls `app.RecordsChanged(Store::Chart)` and returns true. Committing inside the callback, not after `Run` returns, probably lets a failed save keep the dialog open with its values. The store is left as chart.dat holds it, so a second OK cannot store the chart twice. That is the same guarantee `Ok()` gives now.

The edit path has to pick singles or doubles rules, because a chart stored under the looser doubles rules may fail the singles ones. I look for a play record with the same date, `who` equal to the chart's opponent, and a kind starting with M in either case. If one is found, its `singlesDoubles` decides. If none is left in the goal period, I validate a copy of the chart under 'S' and fall back to 'D' when that fails. I use a copy because I do not want `Validate` touching the caller's record.

The other callers also need checking. The add-play dialog no longer includes the charting dialog, so wherever it launched charting should now go through `RunChartingDialog`. That still needs a look. Tests should pin down four things: an added chart is stored once, a failed save keeps the dialog open, cancel leaves the store alone, and an unmatched chart that breaks the singles rules opens under doubles rules.